A 5.x (layout 2) CSV export currently routes its rows through the shared BabyNewData table. It empties that table completely before the run and again afterwards. If another program, or an unfinished import, has rows there, an export deletes them, and those rows can also leak into the export. Each export's 5.x rows should be private to that run, and other runs' rows must be left alone.

Today ensureRows calls ConvertFromBaseData and then, for layout 2 with a non-empty id list, ConvertOldToNew, which copies the 4.x rows into BabyNewData. WriteCsvFile calls ClearBabyNewData before Writer::Run and again on every way out. That clear is an unconditional DELETE FROM BabyNewData, so any concurrent run sharing the database loses its transit rows. The export reader also pulls from BabyNewData by category, so foreign rows of the same categories could be written out. Narrowing the DELETE to the export's cIDs doesn't help, because another run may hold the same categories.

So the export gets its own temporary table, which only this connection sees. FillExportTransit creates it from BabyNewData's definition if it is missing, empties it, and copies in the converted rows. copyRows and InsertSelectSql need a target-table override for that. The table must be emptied even when no ids are listed, so the call drops the isEmpty guard. The pre-run clear also goes, since filling already empties the table. ClearExportTransit drops the temp table on every exit, and a failure there still turns an otherwise good run into false. The export row query must read from the temp table for kind 2. ClearBabyNewData stays for the import side, now limited to given categories. A test should show that it deletes only the named cIDs and keeps the others.